The report's movement figures per account and per top-level account are added up as doubles and rounded only at the end. Over many months, or with very large amounts, the sums can drift by more than half a cent. These sums should be exact to the cent, however many entries go into them.

Right now `movement` walks the months from..to. For each account it takes `f.movement()`, subtracts the carried-forward entry's `movement()`, and adds the result as a double into `out.accounts` and `out.tops`. Only at the end does it run `roundCents` over both maps. Every addition in that loop is a rounded floating-point step. Above about 2^45, one addition can be off by more than half a cent, so the final rounding cannot recover the true figure. The fix is to add in integer cents: convert each flow's debit and credit with `toCents`, add them, and subtract the carried flow converted the same way.

I'm assuming `Flow::movement()` is debit plus credit, since credit is stored negative. That needs checking. The `ColumnFigures` maps probably have to hold `std::int64_t` now, and every reader of `out.accounts` and `out.tops` needs to turn values back with `fromCents`. The final `roundCents` pass then goes away. A test should sum many small awkward amounts, like 0.1, across months, plus one large balance near `kMaxBalance`, and check the totals to the exact cent. It should also check that carried entries are still left out.